Painting a frame has two entry points today. One changes the game state (the tally's step, its cues and the save) and draws pixels; the other changes the state without drawing. The shells and the soak run each pick one, and the soak even probes which one draws. I want one paint rule that changes the state, with drawing a separate step that reads the state and never alters it.

Right now composing a frame is not pure. In the result tests, composeFrame takes a platform, advances resultTicks by one, and plays the cues. The SDL window calls onPaintWithoutPixels and then drawFrame. The soak probes at start-up whether onPaint filled the back buffer and branches on the answer, including running advanceTally and tallyCuesAndSave itself on paints where it draws nothing. A test in this file plays the same seeded game twice, once through onPaint and once through onPaintWithoutPixels, and checks the states and sounds match. All of that exists only because the state step and the drawing are tangled together. I'll make onPaint the single state rule and have composeFrame(gdi, state) draw from the state alone, with no shell argument.

With one rule there is nothing left to compare, so that twin-game test goes. onPaintWithoutPixels probably goes too, but I still need to check for other callers. The SDL paint calls onPaint on every paint and composes only when the state differs from the one already drawn. The soak calls onPaint every time and composes only on its full frames, which drops the probe and the "frames composed by" line. The result tests stop expecting compose to move resultTicks. frameAtTick sets the tick directly, and runTally paints through onPaint and then compose with a recording shell. Those tests should still pin each cue to its step, the save at the end, and a completed screen that redraws silently without saving.